The normal-mode trading bot, the grid bot and the triangle executor each place market orders their own way. Each has its own sender seam, rounding and logging, so behaviour drifts between strategies. Market orders should go through one shared path. Each strategy should differ only in how it rounds the quantity and what it logs, and each bot should still be replaceable in tests.

Today the normal-mode TradingBot constructor installs a SendOrder lambda. The lambda captures the order book and calls its Client's CreateMarketOrder, or fails with "no exchange client" when no client is set. The grid bot has its own OrderSender type, its own SendOrder, a public stepSizeQuantity and its own NewMarketOrder. The two sender types have the same signature but are declared twice. I'm replacing both with a shared arbitrage::OrderGateway member named Orders, whose Place call has the old signature. Style differences go into an OrderStyle, so the bots stop owning separate sender seams.

In this constructor I keep capturing the order book rather than a client pointer. The client is set during start-up, so it has to be read when the order is placed, not when the bot is built. That is why this bot can't simply use a client-bound gateway the way the grid bot does. The missing-client failure stays the same. The bot test fixtures now set Orders.Place instead of SendOrder. Tests should pin the "no exchange client" error and confirm that the injected Place receives symbol, side and quantity unchanged.